The whole-log benchmark for marking QSOs as uploaded to Club Log measures only one path: every sent QSO is read back from the logbook and its record compared with the one sent. Marking can now skip that re-read when nothing was written to the file since the QSOs were read for sending. Both cases should be timed side by side on the same log. The benchmark should also build its "sent" list exactly as the real upload does, so the numbers reflect what users actually run.

Today `everyQsoWaiting` builds the sent list by hand. It loops over `log.getlastQSOs(4)`, skips QSOs whose clublog letter is "X", and appends the id, `false` and the digest of `makeOneClublogRecord`. This copies what `clublogfile::chunkOf` already does, and probably drifts from it. The marking shortcut writes `one.adif` from each `ClublogSent`, and the hand-built three-field entries probably leave that empty. So I replace the loop with `clublogfile::chunkOf(log.getlastQSOs(LogListQuery::All), log.modesList()).sent`. That lets the `ClublogRecord` include go, and `LogListQuery` comes in so the "all QSOs" query is named rather than passed as a bare 4.

`markInFile` now takes an optional file stamp. If the session finds the file unchanged since that stamp, it marks each unsent rowid once, without reading, in id order. Otherwise it falls back to reading each QSO and comparing digests. I run `markWholeLogUploaded` with two arguments instead of one fixed run. Argument 0 takes the stamp while timing is paused, right after the waiting copy is put in place, so no write follows it and the fast path runs. Argument 1 passes `std::nullopt`, which forces the re-read. Taking the stamp after `QFile::copy` matters: a stamp taken before the copy would see a changed file and silently time the slow path twice.

The `marked` counter should come out the same for both arguments on an unchanged file. That makes a cheap check that the shortcut marks the same QSOs. Whether the shortcut is correct when the file changes, including an edit still sitting in a WAL, belongs in the unit tests rather than here. Unit, real time and three iterations stay as they are.